Modules built on the document framework have no real template-box page. The cane settlement module fills its page with a plain list of document-right names, filtered by code. That list cannot create or open documents, keeps no view mode between sessions, and never refreshes when a document closes. Every form module should instead show its own document kinds in a proper template list, one that remembers the chosen view style per module and updates after documents close. The cane module should then use this shared behaviour rather than its own workaround.

Right now CFormDataType offers the menu, the operation log, and new/open/properties on the selected kind. It can already walk its templates through KindByIndex and IndexOfKind, but it never builds a page, so each module has to supply one. CTsDataType derives straight from CSmDataType and fills a QListWidget with the document-right names whose code is at or above "20". It also loads its own resource-324 menu, which duplicates what CFormDataType::GetContextMenu already does.

I want CFormDataType to own the page. CreatePage will delegate to a virtual CreateTemplateList, which builds a CSmTemplateList on the box's page parent, stores it in m_page and refreshes it. RefreshPage and a TemplateList accessor give callers the list through a dynamic_cast of m_page, so a subclass that puts a different widget there just gets null and the calls do nothing. The view mode goes under the program key as "ListStyle_" plus the module number. On load, a missing value leaves the list untouched. The list needs the template set, so I'll rename the private ModuleTemplates to Templates and make it public. New and open become virtual NewSelectedKind/OpenSelectedKind hooks, so modules can override them without losing OnFileNew/OnFileOpen.

CTsDataType then derives from CFormDataType, registers its doc templates in Init and drops its CreatePage, GetContextMenu and m_settings. CSmDoc::OnCloseDocument should save the module number before the base close possibly destroys the document, then refresh that module's page before it checks for open windows. Tests should check that a closed document refreshes its list, that the style round-trips per module, and that the TS page lists its kinds.